ppu_render and the other small command-line tools each check their arguments their own way. ppu_render only rejects too few arguments and quietly ignores any extras. All the tools should reject wrong argument counts the same way and print a consistent usage line, so that mistakes are not silently accepted.

Right now ppu_render's main rejects the call only when argc is below 3, printing "usage: ppu_render STATE OUT.ppm [FLAGS]" and returning 2. Any arguments after the optional FLAGS are accepted and never read. make_standin_rom and tl_ui_shots each carry their own slightly different version of this check. I want one shared helper in tools/tool_args.h that every tool calls. It takes argc, argv, the usage text and the minimum and maximum number of positional arguments. It returns a non-negative exit code when the tool should stop, and something negative when it should go on. That is cleaner than tightening each hand-written check separately, because the usage wording and exit codes will stay the same across tools.

For ppu_render the bounds are 2 and 3: STATE and OUT.ppm are required, FLAGS is optional. The later code indexes argv[1] and argv[2], so the minimum must stay at two. The helper's handling of help requests and its exact exit codes still need a look. Tests should show that one argument and four arguments are refused, that two and three go through, and that the exit code for a too-short call is still 2.